The window settings parsed from the command line (MSAA samples, desktop size and the like) live in one global that the platform layers read whenever they want. This makes it hard to follow what a given run uses. The headless renderer also forces offscreen drawing by setting an environment variable. Window options should go with each demo start as plain data instead.

Right now demoMain hands &windowOptions, the global, to parseShellOptions. Later the SDL window code reads windowOptions.msaaSamples, enterFullscreen reads windowOptions.desktopSize, and prepareMultisampling on Win32 reads the sample count. runHeadless writes windowOptions.msaaSamples and calls setenv for SDL_VIDEODRIVER. I am removing the global and putting the options in DemoStart as start.window. That means demoMain must declare start before parsing, so parseShellOptions can fill start.window directly. The fullscreen and warmUp assignments stay where they are, after parsing.

The settings then have to be passed down as arguments: a samples count to createMultisampledWindow and prepareMultisampling, and a desktopSize flag to enterFullscreen. Offscreen becomes an option too. SDL applies it through a hint with override priority instead of the environment, and it also skips the check for a headless driver. Win32 uses it to get a borderless window that takes no focus and shows no error box. I should test that --msaa and --desktop-size still take effect when parsed, and that a headless run still renders offscreen.